Two problems with the main window's menus and keys. When the Delete command has nothing to delete in the page, it hands the key to the page's text editing, but that key triggers the Delete command again instead of reaching the text field. Separately, choosing an entry in the Select menu can crash when it leads to the menu being rebuilt. Delete should edit text normally, and Select entries should be usable without crashing.

`refreshSelectMenu` snapshots the menu's actions, calls `select->clear()`, and then calls `deleteLater` on each. `QMenu::clear` already deletes actions the menu owns, and these are probably parented to the menu. That leaves `deleteLater` acting on freed objects, and the entry that triggered the refresh is destroyed while its own signal is still running. I will detach each action with `removeAction` and only `deleteLater` it, so destruction waits until control returns to the event loop. I will also add a comment saying why.

In `deleteAction`, an empty reply means the page wants the raw key, so a synthetic Delete `KeyPress` is posted to `_webView`. Qt first sends a `ShortcutOverride`, which is not accepted, so the Delete shortcut fires and `deleteAction` runs again, which posts the key again. I will set a `m_forwardingDelete` member just before posting. In `eventFilter`, while the flag is set, a Delete `ShortcutOverride` is accepted and consumed, which stops the shortcut. The Delete `KeyPress` is accepted but passed on to the view, and it clears the flag. The alternative is to disable the action around the post, but the post is asynchronous, so I would not know when to re-enable it.

There is an edge case. If the posted key never reaches the view, the flag stays set, and the next real Delete goes to the page rather than the command. That probably needs a look. Tests should check two things: Delete in a page text field removes exactly one character without the command repeating, and picking a Select entry that triggers a refresh does not crash.